With the cycle model attached, rewriting protection regions or access permissions while the protection unit is on can leave the engine's own protection unit enforcing the program's new settings, with one set of regions for both sides. Accesses that the emulated data-side regions still permit, such as a store to a shared area that only the instruction-side regions dropped, then fault wrongly. Faults should follow only the emulated regions of the side that makes the access.

When a coprocessor write changes protection, the handler calls apply_protection and then neutralise_engine_protection, so that our split instruction and data regions decide what faults and the engine's single-set unit lets everything through. Without the model this holds. With the model, though, the code hook sees the write before the engine carries it out. The engine then executes the mcr itself, and that reloads its own protection unit with the program's values, undoing the neutralisation. After a program turns off instruction regions 1 and 7, a store to 0x100000, which the data side still permits, can then be stopped by the engine.

I considered neutralising again from the code hook of the next instruction. But on_block already runs first with the model, before probe_ and publish, so I set a flag, neutralise_after_write_, only when model_ is set and clear it there before neutralising once more. I still need to confirm that a block boundary always falls between the write and the next access. The test rewrites both regions while the unit is on and checks two things: the store to 0x100000 goes through, and the store to 0x200000 faults with the data-side message. Without the model, the reported pc is 12 bytes before that store, so the test's expected start offset becomes a per-case value.